Several tests in the output-file-follower test suite set up their follower the same way. Each opens a read-only directory handle on a temporary folder, passes it with a file name to `OutputFileFollower::open`, closes the handle, and checks the result. These four steps are copied into every such test, so readers have to re-check the repeated handle juggling each time. A new test could also easily forget to close the handle. I would like each test to get a follower of a named file in a folder in one plain step, with failure showing up as a missing follower, while the tests keep checking what they check today.

Right now `replacedFileIsNoticedWithoutLookingOnATimer`, `writesDuringABacklogLeaveOtherEventsTheirTurn`, `aLineWhoseRestWaitsIsNotHandedOutCut` and `aReaderOnAThreadOfItsOwnHandsOnEveryLineInOrder` all repeat the same sequence. Each calls `::open` on `encoded(dir.path())` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, runs `QVERIFY(folder >= 0)`, calls `OutputFileFollower::open(folder, name)`, and then calls `::close(folder)`. The comment in the first test says why the close is fine: the follower keeps its own handle on the folder. So the caller's handle is only needed for the length of the `open` call. That makes it a natural unit to pull into one file-local helper next to `encoded` and `watchIdOn`. The helper would take a folder path and a file name and return the follower.

For how the helper reports failure, the obvious choice is to return `nullptr` when the directory cannot be opened. `OutputFileFollower::open` already returns a null pointer on failure, which is why every test runs `QVERIFY(follower)` or `QVERIFY(reader)` afterwards. Returning null in both failure cases means the existing check covers them both. I lose the separate `QVERIFY(folder >= 0)`, so a failure would no longer say which step failed. In these tests a temporary directory that cannot be opened is unlikely, so I accept that. The other choice, putting `QVERIFY` inside the helper, doesn't work well. `QVERIFY` returns from a void function, and the helper returns a pointer.

The helper closes its handle whether or not the follower came back. The copied code already did this, because each test closed the handle before checking the follower. I have to be careful with the early return when `::open` fails: in that case there is no handle to close, so the helper returns before it reaches `::close`. On success the helper returns the raw pointer, as `OutputFileFollower::open` does. Each test then owns it however it already does: two wrap it in `std::unique_ptr`, and two keep a raw pointer and hand it on (for example to the capture thread). So ownership does not change.

One test changes order slightly. In `writesDuringABacklogLeaveOtherEventsTheirTurn` the folder handle was opened before `writeFile(path, {})` created the file. With the helper, the folder is opened at the moment the follower is created, which comes after the file is written. The follower was already opened after the file existed, so it should see the same state as before. I don't expect any change in behaviour.

Nothing outside this test file needs to change. `OutputFileFollower::open` keeps its signature and contract. The includes for `::open`, `::close` and the `O_` flags are already in place because the tests used them. `encoded` must be declared before the helper, and it is, since the helper goes right after it. I should check that no other test in the file still builds a follower by hand, so the pattern doesn't linger in one place. I also need to check whether any test opens the folder handle for a different reason, such as watching it; such a test should keep its own code.

No new test is needed, because this is a refactor of the test setup. What matters is that the four tests still pass unchanged and still fail cleanly at `QVERIFY` if a follower cannot be made. A comment on the helper should say that it opens a follower the way the program does: through a folder handle that the follower keeps for itself, and with no follower returned on failure.